The print page shows its page buttons by checking a hard-coded list of reports: Balances, History and Tax Summary. Instead, the buttons should appear exactly for reports that print several pages as they stand. Then a report's print behaviour alone decides whether it can be leafed through, and the list cannot drift out of step.

Right now openPrintPage sets pageButtonsVisible only when the report is Balances, History or TaxSummary. That list duplicates something the report's spec already says. It says it through spec.run, and a run of PrintRun::Current means the report prints its several pages as they stand. A report whose run changes, or a new multi-page report, would otherwise need this condition edited by hand. I'll derive the flag from spec.run == PrintRun::Current and leave a short comment explaining why such reports are leafed through. I probably need to check that the spec for these three reports really uses Current and that Summary, Graph and CashCount do not. Otherwise the visible behaviour shifts.

The test should pin down the visible outcome per report, not the mechanism. It covers Balances, History and TaxSummary showing the buttons, and Summary, Graph and CashCount hiding them. It loops over cases with SCOPED_TRACE so a failure names the report, opening each through printReportOf and checking state().pageButtonsVisible.